The open-and-read benchmark does not time the load the way the image view actually does it. It never calls get_header. Instead it fills in the reader's header by hand: format, width and height. The generated CBF frames carry only a bare comment line, so the real header parsing could not work on them anyway. As a result, the cost of reading the header is missing from the numbers. We want the benchmark to measure the full open, header read and data read sequence on files the header code really accepts. It should also fail loudly if the header is not read correctly.

Right now BM_OpenAndReadData opens each generated frame and then writes FORMAT_PILATUS, numx and numy straight into reader.header. Only after that does it call read_data. The file that cbf_file_content produces has just a version line, a "# Detector: generated frame" comment and the binary section. That is not enough for real header parsing, and it is probably why the benchmark skipped get_header. The shortcut means the benchmark leaves out a step the view pays for on every frame. It also means nothing checks that the header path gives the dimensions the decoder then trusts.

I'll make the generated content a proper PILATUS mini-header. That means a data_ block, header_convention "PILATUS_1.2", and a header_contents text field holding the usual Detector, Pixel_size, Exposure_time, Wavelength, Detector_distance, Beam_xy, angle and Oscillation_axis lines, all ahead of _array_data.data. The values can stay the same for every frame. What matters is that get_header recognises the frame and reads the size. I still need to check whether it takes the size from the MIME header fields in the binary section; those lines come after this block, so they should be unchanged. I'd rather fix the fixture than keep the hand-filled header. Patching the fields by hand keeps the benchmark cheaper, but that is exactly the inaccuracy I'm trying to remove.

In the loop I'll call reader.get_header() and compare numx and numy with fr.size. If they differ, I call SkipWithError("header not read") and break, the same way an open failure is handled. That turns a bad fixture into a visible error rather than a misleading timing. The gzip variants wrap the same text, so they should pick up the new header automatically. Other benchmarks that share cbf_file_content will now read slightly more bytes per frame, which I should keep in mind when comparing against older numbers.